Messages from signing and verifying text always say "Editor" or "Clipboard". The new command-line sign command, which can read text from a file or standard input, needs its own wording. Callers should be able to give the text source a fitting name, and messages should still default to "Editor" or "Clipboard" when they give none.

Today SignText sets sourceName to "Editor" or "Clipboard" from request.source alone, and VerifyDocument does the same. For the File source, VerifyDocument then replaces the name with FileNameOf(request.signaturePath). A command-line caller that signs text it read from a file or from standard input has no way to name that source in the messages. I am adding an optional sourceName string to both SignRequest and VerifyRequest. An empty string keeps the old label, so callers that never set the field behave as before.

I prefer a plain name over a new SignSource value. Text still flows through the same Editor/Clipboard path, including the empty-text check in SignText, which is keyed on request.source. In VerifyDocument the File branch still overrides the name. Tests should check that a non-empty name appears in the messages, that an empty name falls back to "Editor" or "Clipboard", and that File verification still uses the signature's file name.